The check box, the command button and the progress bar are painted by hand on plain widgets. Assistive technology therefore sees them as nameless, roleless blobs. A screen reader cannot tell that the check box is a check box, read its caption, or hear whether it is ticked, and nothing is announced when the caption or the checked state changes. Each control also repeats the same property-change plumbing. I want these controls exposed with a proper role, name and (for the check box) checked state, with changes announced. Their scripted behaviour must stay the same: property-change reports, Click, and Enabled.

Today Chk1 derives from QWidget and HookOwner. It declares its own Click and PropertyChanged signals, wraps QWidget::setEnabled so it can report "Enabled", and has about twenty out-of-line setters, most of which follow one shape: assign the member, call Report with the property key, and sometimes call Redraw. Report just emits PropertyChanged with the key as a QString. Cmd1 and PPB repeat the same pattern. None of them gives Qt's accessibility layer anything to work with. The whole surface is drawn in paint(), so there is no child widget that carries the caption or the checked state.

The root need is a shared base for painted controls. It should hold the accessible role, hand out a name and an optional checked state through virtuals, and offer helpers to announce changes. It should also own what every control duplicates: Click, PropertyChanged, the Enabled property with its report, and a store(member, value, key) helper that assigns and reports in one call. Chk1 then derives from that base instead of QWidget and keeps HookOwner. Its constructor passes QAccessible::CheckBox as the role, and it overrides accessibleCaption to return m_caption and accessibleChecked to return m_checked. I considered bolting a QAccessibleInterface onto each class separately, but that would multiply the duplication I am trying to remove, and the property plumbing is the same in all three controls anyway.

With store and report in the base, most setters shrink to one line in the header, and the .cpp loses the bodies for Caption, Enabled, Font, Size, Style, UnderlineOnMOver, BackStyle, BackColor, ForeColor, HighColor, the animation colours and timings, and IsOptionBtn. The private Report helper stays but forwards to report, so that setToolTipText, setMousePointer, setChecked and the other hand-written setters keep their Report calls unchanged. setForeColor and setCaption do more than a plain store. ForeColor also runs SetLabelColors. Caption must call announceName so a screen reader hears the new name. Those two stay explicit. setChecked keeps its order: report "Checked", Redraw, then announceChecked, and then Click unless DoExternalChange is set.

A few details need care. The old setBackStyle called update() before reporting, and the new one-liner only stores. I need to confirm whether the base's store schedules a repaint, or else BackStyle should get an update or a Redraw. The Click and PropertyChanged signals disappear from Chk1's signal list, so every connection, whether by string-based SIGNAL macro or by member pointer to Chk1::Click, has to resolve to the base's signal. That probably works through inheritance, but the connect sites still need a look. The base also has to provide Enabled and setEnabled with the "Enabled" report, because the Chk1 versions go away.

Cmd1 and PPB move to the same base in the same step. In Cmd1 the setters that return a layout result, such as Font, Picture and the PicSize family, become a store followed by ArrangeContent or Rearrange(true). In PPB, ShowBorder keeps an explicit Redraw. Their constructors and accessible overrides need the same treatment as Chk1's.

Tests should check three things. First, each converted setter still emits PropertyChanged exactly once with the same key; "Image" and "Picture" in PPB deserve special attention because they share one member. Second, the Chk1 accessible interface reports the CheckBox role, the caption as its name, and the checked state, and both setCaption and setChecked raise the matching accessibility events. Third, Click still fires from setChecked only when DoExternalChange is off, and Enabled still reports through the base.